The session tests write a known store whose rotor, reflector and plugboard lines are long hand-typed number lists. They repeat wiring that the test helpers already define, so they can drift apart unnoticed and are hard to read or check. The store lines should come from the same definitions the other tests use.

Right now rotor0, rotor1, rotor2, reflector0 and plugboard0 are literal comma-separated strings. The known store is supposed to hold rotors 0 to 2, reflector 0, plugboard 0 and setting 0, and other tests build that same machine from shiftRotor(), tripleRotor(), quintupleRotor(), halfTurnReflector() and plainPlugboard(). Nothing ties the two together, so a typo in a digit would make the store disagree with the model. It would only surface as a puzzling session mismatch. I will build each line from its ID prefix plus the helper's table, joined with commas through a small joinTable helper. I still need to look at whether that helper exists and what it prints. I am not writing a generator for the whole file because the line format stays clearer at the point of use.

The edge cases are in the format. Rotor and reflector lines are the ID followed by the table. The plugboard line has a second field after its ID ("0,0,"), and I need to confirm that field agrees with how plainPlugboard is read back. setting0 stays literal, and cleanRotors still joins the rotor lines. Tests that compare loading setting 0 with the model built from these helpers will show whether the derived lines match.